The status bar labels sit side by side, and their bare values run together. A memory state of "4" next to the word "记得" reads as one figure, and the page number and page count look alike. Each label should show its value wrapped in a few words of its own, such as 第…页 and 共…页. Each label should also name itself in its tool tip. The stored value the modes write must stay plain, and an empty label must show nothing.

Today each status label shows only the value a mode writes into it, so neighbouring labels blur together. The fix belongs at display time. A table of captions maps each status name to the words placed before and after its value, for example 第/页 for the page number, 共/页 for the page count, ｜ for the memory state, show state and memory score, 本屏 for items on screen, 今天 for learned today and 用时 for study time. The label text itself stays exactly what the modes write. That keeps every existing test reading Status(kPageCount) as "1" working, and lets the modes go on comparing plain values. Putting the words into every place that writes a status would scatter the captions and break those readings.

A label whose value is empty must show no caption, otherwise a bare "｜" would hang there. Every label in kStatusNames, not only the captioned ones, should carry its own name as its tool tip. I'll add a test that opens a three-item book and presses '2'. It checks each tool tip and the shown text 第1页, 共1页 and 本屏3W, checks the ｜ and 今天 prefixes, and checks that the raw page count stays "1" and an empty show state shows "".